When the live feed server keeps failing off and on, the live view shows a new failure message at the start of every failing streak. A flaky server therefore brings up message after message while the timer refreshes in the background. Failures that come through the timer shortly after a message has been shown should stay quiet for ten minutes. If the failure still lasts after that, it should be reported once. The last flights stay on screen in the meantime.

Today FetchTracker::record reports a message whenever a failure follows a success, because it only checks `failing_`. A streak that ends and begins again right away is reported twice. The test for this, failures_toldOncePerStreak_lastFlightsStay, expects exactly that: it runs a second streak (a stalled answer hitting the time-out, then a 500) and checks that the "did not answer" message appears again. That is the noise I want to remove.

I want the quiet period to hang off the time of the last message, not off the streak. So the tracker keeps `last_told_ms_` and a `streak_told_` flag, and a success resets only the flag. If the tracker kept only the streak flag, every new streak would still be reported. If it kept only the timestamp, a streak that runs past the quiet period would stay silent forever, unless each failing fetch also checks the time. Only fetches started by the timer are held back. A user's choice or a menu refresh should still report failures at once.

This means the clock and the by_timer origin have to reach the tracker. The pending fetch carries by_timer, answer_arrived gets a now_ms, and the view gets a settable steady clock. Using the wall clock in the test would be slow and flaky, so the view's clock is injectable. In the test I pin the clock at zero before the first streak. I move it to 60 s for the time-out failure and expect no new message. Then I move it to 11 minutes for the 500 and expect exactly one more message, mentioning "status 500".